When an entry has more than one price row, for example from an older log, another program, or names that differ only in case, the surfaces disagree on its cost. The listed rows, the grid, the totals, the chart and the dialog each pick a price their own way. Every place should use the one price the dialog shows, the first one written, so the totals match the rows.

In this file, listedStatement builds the listed rows' SELECT. It reads the hourly price with an inline subquery: the first harga row whose b.entry equals a.entry, with LIMIT 1 and no ORDER BY. Which row that is, when several match, depends on SQLite. The comparison is also plain equality here, while other code matches names with NOCASE. The grid's sort key does the same. The totals join every price and group by it, so one entry can be counted at each of its prices. The chart keeps the first row by rowid. That is why the sums drift apart.

I don't want to patch each query differently. I'm putting the rule in one place: entryPriceSql, in a new entryprice header, which takes the SQL expression for the entry name and returns a scalar expression for its price. Here I pass "a.Entry" as the new %6 argument and keep the "AS harga" alias, so the column order and the readers of the result stay the same. The log page model, the totals, addCost and the chart use the same helper. The test should seed mixed-case duplicates, Home at 12.5, HOME at 100 and home at 50. It then checks that the grid cells, the totals and the chart bars all come to 18.75, and to 30.00 after writecost leaves a single row.